The seven-key index and its matching data block are built twice: once here in the lookup tests and again in the fuzz seed writer. The two copies can drift apart. Keep one definition that both the tests and the fuzz seeds use, so the fuzzer starts from exactly the pairs the tests check.

This test file defines sevenKeyIndex and sevenEntryBlock in its anonymous namespace. The index is seven records in level order ("400000", "200000", "600000", then the leaves), each pointing at entry n+1 of block 0. The block holds "PlaceN\xF4KN" for N from 1 to 7. The fuzz seed tool has a byte-for-byte copy of both, plus its own indexRecord, entry, block and packed. The seeds are only worth having if they match the test fixtures, so the copies should merge.

The seed tool is moving to the shared helpers in tests/support/pair_bytes.h under telgeo::testing, and it calls packedKey there. So I am deleting the local copies here and relying on the shared versions. I also need to make sure this file includes that header, directly or through its fixture header, and that the names resolve without clashing with anything left in the anonymous namespace. The shared versions must keep the same level order and the same entry text, or the Case expectations in this file break. The tests passing unchanged is the check that the move is correct.